When the shared state file cannot be set up (open fails, the file is too short, extending it fails, or mapping fails), the log shows the real error and then immediately a critical-level "Deinit shared memory successfully" line. Anyone reading the log sees a failed start followed by what looks like success, which hides the cause. A failed start should log only its error, with no success message after it, while resources are still cleaned up.

Today every failure path in InitSharedMem logs its own error and then calls DeinitSharedMem. That unmaps, closes m_fd if it is open and resets it to -1, and then always logs "Deinit shared memory successfully" at QORB_LOG_CRIT. The cleanup is correct, but the message is meant for a real teardown. On a failed start it becomes the last and most alarming line in the log, directly after the open, size, posix_fallocate or mmap error. The same happens in print mode, where a short file is rejected.

I will move the cleanup into a private Release that unmaps and closes the descriptor without logging, and declare it next to Unmap in the header. DeinitSharedMem will call Release and then keep its message, so a normal shutdown logs what it did before. All four failure branches in InitSharedMem will call Release instead. I could instead pass a flag to DeinitSharedMem to skip the log, but a boolean that changes logging is easy to misuse, and a separate private helper keeps the public teardown unchanged. Release has to stay safe when m_fd is already -1, as after a failed open, and when nothing is mapped. That probably holds because Unmap checks m_addr, but I still need to check that. A test should force each failure path and assert that the error is logged with no "Deinit" line, and that m_fd ends up at -1. A second test should confirm that a normal DeinitSharedMem still logs the message.